When a numeric box refuses a typed or pasted text, the toolkit shows its own English words, and they reach other languages only through the resource-text translator. The program should supply these words itself, in its current language at the moment a refusal appears, so they match its other messages.

Today the refusal messages (not a number, whole numbers only, too many decimals with "%i", not an IP address, address byte out of range, and the "ERROR !" title) are English strings inside the toolkit. They are translated only by passing them through the resource-text translator as if they were resource texts. The test had to match the exact English sentences to translate them. The program already has its own messages for these cases (MsgNombreIllisible and the others), so it should hand them over directly. I'm giving it a struct of function pointers, one per reason plus the title. Each is called when a word is shown, not when it is set, so a later language change takes effect without setting them again.

If the program gives none, the box still refuses the text and keeps its value but shows nothing. The toolkit needs an internal lookup by reason that reports when no text is set. The fixture sets English texts in SetUp, and the language test should check that switching language after setting the texts changes the word shown, including "%i" filled in with the decimals.